The play field lags when the pointer moves over it. Each new frame is painted only when the toolkit gets round to its queued repaint, so hovering and tile moves feel a frame or more behind the input. Whatever part of the surface changes should reach the screen at once when a frame is presented, without copying the pixels and without slowing idle redraws.

Today `SurfaceWidget::present` keeps the caller's pixels in place in `frame_` and notes `lastChange_`. I expect it then asks for a repaint, so the drawing happens later in `paintEvent`, whenever the event loop reaches it, and a whole frame can pass before anything shows. Other parts of this work cut X round trips elsewhere: MIT-SHM is off by default, blended draws report one bounding box instead of one per pixel, and `ApplyMove` redraws the field before it shows Undo. The surface widget is the remaining link.

My plan is a private `paintNow(area)` that paints straight into the window's backing store and flushes that area at once. When the backing store is a 32-bit image at one device pixel per pixel, `copyInto` copies the region's rows directly. It takes window coordinates and the widget's offset. For any other device, such as a scaled screen or another format, it returns false and `drawFrame` uses a QPainter. `paintEvent` should probably share `drawFrame` so exposes still work. I also need to handle a hidden widget and an empty change rectangle. A test should check that `presentedFrames` counts each present and that only the changed rectangle is repainted.